Every caller that lists an option's command-line values has to remember to pass the option's free-text alternative along by hand. Only the help text does so today. Any other message built from the same list (errors, hints) leaves out the free text the option accepts. The list of accepted values should always end with that free text.

Right now CliValuesText joins CliWords with whatever `more` the caller passes, in the form "a, b or c". It knows nothing of CliFreeText. CliHelpText builds a one-item `more` from CliFreeText when that is not empty, so the help is complete but any other caller gets a short list. I'd rather the function itself append CliFreeText after the words and after `more`. That way the free text is always last and no caller can forget it. CliHelpText then drops its own handling and passes nothing. The header comment should state the order: words, then `more`, then the free text. Other callers that already pass the free text in `more` would now show it twice, so every caller needs a look. CliWord has no users I'm relying on, so I'll remove it from both the header and the source, after checking the project for remaining uses.

A test should cover four cases: an option with no free text, where the output is unchanged; an option with free text, where it comes last after "or"; an option with free text plus `more`, checking the order; and an option with a single word and free text, checking that it joins as "x or text".